Starting a search with archives switched on freezes the window while the members of every archive in the file list are listed, and with a large archive that can take a long time. During that wait Stop does nothing and no progress is shown. Archives that a folder scan found are also searched whole, even though the scan's filters should decide which of their members get searched. The listing should run without blocking the window, show its progress, and stop when asked. Members of scanned archives should pass the same selection as the scan that found them.

Today `start` takes the options, the file list and an `archives` flag. Its comment says the archive members are listed "here, before the run starts", which means the listing runs on the window's thread before any search thread exists. Nothing can interrupt that listing and nothing can report on it. The controller also has no idea which archives came from a folder scan, so there is no way to apply the scan's selection to their members.

My plan is to move the listing onto the run's thread. `start` gains a `MemberRules` argument: a map from archive path to the shared `gs::ScanSelection` that its members must pass. An archive that is not in the map is searched whole. On the run's thread, `listArchives` walks the entries. It checks the stop request before each archive and updates a "looked" count along with the path of the archive being listed. When it is done it hands the finished file list to the window's thread through `attachListed` and waits until the feed is attached, or until the run has been replaced, in which case it returns false. I want the run's `files` pointer to be set only on the window's thread, so that the model and the search thread agree on when rows begin.

A simpler option is to keep listing on the window's thread and process events between archives. That risks re-entrancy and still stalls inside a single large archive, so I'm not taking it. `RunCounts` gets a `listing` flag plus `looked` and `entries` counts, so the window can show "listing" progress in place of the search progress. The comment on `files` changes: archives now count by their members. The edge cases I need to handle are these. Stop pressed mid-listing ends the run without searching. A run can be replaced before its feed arrives. Entries that are not archives pass straight through. A file list with no archives probably skips the wait altogether.

Other code has to change with this. `FileListCommands` needs to record which archives its scans added, together with their selection, and forget an archive when the user adds it as a plain file. The caller of `start` then passes that map in. For tests I'm adding `setListingProbe`, a hook that runs between archive entries before the stop check, so a test can hold a listing in place. A test should show four things: Stop during listing ends the run without ever calling finished-with-rows; `counts()` reports `listing` and `looked` while the listing is held; a scanned archive yields only the members its selection allows; and an archive that was added directly is searched in full.